When the skin choice or a favourite star is saved for later editors but the settings lock could not be taken, the user gets no word of it; only an outright failure to save is reported. Both cases should show a short notice, on the canvas for the skin and in the preset header for stars, so the user knows the setting may not be reliable.

Today cycleSkin hands storeSkinIndex a callback that takes a failure string and shows skinNotSavedNotice only when that string is non-empty. In UserLibrary, storeSkinIndex reduces the save to a pass-or-fail reason, and toggleFavourite folds the favourites store's UserFileWrite down to that same string. Whether the write went through without the settings lock is lost before it reaches any screen. The cause is the narrowing to a string. Adding a second string or a flag to the callback would only narrow it again. I would rather pass the whole UserFileWrite to the callback and let skinStoredNotice pick the text: not saved, saved without the lock (using unlockedReason), or empty.

A successful write with no unlockedReason has to stay silent. The favourite path needs the same treatment through favouriteStoredText, and the callers in PresetPanel and the shared-files tests move to the new signature. A test should pin down all three outcomes of both text helpers.